When a table that already exists is replaced via TableStore's createTableFrom, a later local SQL query through openQuery should see the new contents, not the old file that was attached before. When a replacement fails, no file should be left behind for that table name. Names that try to escape the store's directory, such as "../ds1", should be refused.

The store keeps one file per table. It probably attaches that file to the connection openQuery uses, and that attachment seems to outlive a replacement. If createTableFrom writes the new file while the old one is still attached, or keeps the old handle, a count query can go on returning the first table's three rows instead of the five from the replacement. So the old attachment has to be let go before the file is swapped, and re-attached from the fresh file afterwards. When the write fails, for example on a NOT NULL violation because "name" is null, any partial file has to be deleted. The table is then gone rather than half-built, and the error text has to carry the NOT NULL message up to the caller.

I'll add a single test that pins all of this down. It creates a table, counts it, replaces it, and checks the new count. It then makes a replacement fail and checks four things: the call fails, the error text contains "NOT NULL", tablePath no longer exists, and openQuery on ds1 fails. Finally it checks that a "../ds1" name is rejected. The exact cleanup mechanics in the store still need a look.